The line-by-line path of the filter measures every input line with strlen. A print job whose lines hold NUL bytes, which binary or PJL-wrapped data often has, gets cut at the first NUL. Everything after it on that line is dropped or not checked when the line is fixed, tagged or sent. Page-size rewrites, collate-block removal and the DeferredMediaSelection fix should work on the line's real length. Every byte the job sent should reach the printer unchanged, except where a fix rewrites or empties the line.

Right now FixPrnPageSize takes a bare char buffer and works out the length from the terminator each time. Empty clears only strlen(line) bytes. Replace does the same before it writes the new text. The DeferredMediaSelection branch computes len with strlen, checks it against kLineBufSize and memmoves the bytes from behind the brackets through the terminator to make room for the slash. The caller reads with fgets and sends strlen(line) bytes. So any NUL inside a line both shortens what the fixer sees and cuts off what gets sent. The fixer can't be corrected alone, because the reader, the tagger and the sender all treat the terminator as the end of the line.

I'll make the length explicit and keep it in step with the buffer. The new entry point, mirelo::FixLine, takes a size_t* len. Empty clears *len bytes and sets it to zero. Replace clears the old *len bytes, formats the new text, then sets *len to the strlen of that text. That's correct there, because snprintf output has no interior NULs. The slash insertion uses *len for its room check (*len + 2 > kLineBufSize) and for the memmove count, and then adds one to *len. I'm declaring FixLine in the lines header rather than in a file-local namespace so the line road can call it directly. FixPrnPageSize stays as a thin wrapper that takes strlen and forwards, so any other callers keep working.

Scan and Has still look for markers with string functions, so a marker that comes after an embedded NUL won't be recognised. I accept that: the markers are ASCII PostScript, and the aim is to keep the bytes intact, not to find text hidden behind a NUL. One subtlety is that the key pointer from Scan lies before any NUL that Has sees, so after - line stays within *len. The memmove also copies the terminator, via the +1.

The caller side changes with this. LineRoad reads through a LineReader that returns a length. Tagging uses memchr and memmem. HoldsEndOfJob becomes length-aware, and SendAndClear writes and clears exactly len bytes. Tests should cover three things: a line with an interior NUL passes through byte for byte, lines in a collate block come out as zero length, and the slash insertion on a line near the buffer limit either grows len by one or refuses.